While dragging objects on the draw site, the ghost outlines are erased and redrawn, and the host window is asked to scroll, on every mouse move. This happens even when the pointer is well inside the visible part of the scroll box, so the ghosts flicker for no reason. Ghosts should be left alone, and no scrolling requested, unless the pointer has left the visible area. The window contract also needs test coverage: repaint areas, size changes, focus, and scrolling. So does double-click editing, where an accepted edit must clear the ghosts.

Today TDrawSite::MouseMove updates the logical pointer and returns if no drag is active. Otherwise, whenever a host is attached, it erases the ghosts with RedrawGhosts, calls host_->ScrollTowards with the device position, and draws the ghosts again. The host's ScrollTowards returns a bool meaning "true if it scrolled", but MouseMove never uses that result to skip the erase. The erase happens before anyone knows whether the view will move. So every ordinary move inside the visible area pays for an erase and redraw, which the user sees as flicker.

The cause is that the site cannot ask whether a point is visible before deciding to touch the ghosts. The return value of ScrollTowards arrives too late, because the ghosts have to be erased before the view scrolls under them. I could keep the bool and redraw only after a scroll, but the erase would still run first. I'd rather split the question from the action on IDrawSiteHost. A const IsInView(QPoint) tells the site whether the device point lies in the visible part of the scroll box. ScrollTowards then becomes a void command that scrolls one step towards a point outside it. MouseMove checks host_ && !host_->IsInView(event.position) and only then does the erase, scroll and redraw.

Changing the interface means every implementer of IDrawSiteHost has to provide IsInView and drop the bool return from ScrollTowards. The real window that embeds the site probably implements it, and that needs a look. Any other caller that relied on the returned bool needs checking too. With no host attached, the condition stays false as before, so nothing is scrolled.

For tests I want a recording host. It collects invalidated rects, the last element size, a focus count, a repaint count and the scroll targets, with a fixed visible TRect for IsInView. The test should pin down several things. Moving an object invalidates both its old and its new ElementBounds. Changing the scaler's scale reports ElementSize to the host. Pressing on a selected object takes focus and repaints once, so the hidden handles disappear before the ghosts are drawn. A move to a point inside the view scrolls nothing, while a move outside it scrolls exactly once towards that point. The test detaches the host at the end so the site does not outlive a dangling pointer.

Separately, the double-click path deserves a test. TRecordingDesigners needs to count EditObject calls and return a configurable answer. After a click, a second press flagged as a double click should call EditObject once and start no new ghost drag. When the edit is accepted, the clear-ghost callback should fire first with nullptr for the first click's drag and then with the edited object.